The client tests that drive the media-file COM objects repeat the same boilerplate many times: creating an object by CLSID and checking the HRESULT, querying a second interface only to call one method on it, and, in one place, calling IDispatch::Invoke by hand just to learn whether a failed call came back with an error description. That noise hides what each test checks. I want the tests shorter and easier to read, with the same coverage. That includes the check that a method failing without its own error record reports no description, even when an earlier call left one on the thread.

Right now the late-bound `Invoke` helper looks up the DISPID, reverses the arguments, calls `IDispatch::Invoke` and frees the three strings in the `EXCEPINFO`. When the call fails with `DISP_E_EXCEPTION` it returns the `scode` from that record. It does not say whether the exception carried a `bstrDescription`. So the test that makes sure a stale record from `IQuorMediaFileReader::GetTrackIds(nullptr)` does not leak into `GetTrackName` repeats the whole dispatch sequence by hand: `GetIDsOfNames`, an empty `DISPPARAMS`, its own `EXCEPINFO`, then manual freeing of the source and the description. The help-file string is never freed.

The simplest fix is to give `Invoke` one more optional out-parameter, a bool pointer. The helper fills it only when the call failed as `DISP_E_EXCEPTION`, and it must read `bstrDescription` before the loop frees the strings. Every existing caller passes nothing, so their behaviour does not change. The test sets the flag to true first. If the failure does not arrive as `DISP_E_EXCEPTION`, the flag stays true and `EXPECT_FALSE` fails. The return value is then compared against `MFS_E_NO_VALUE`, which in the exception case is the inner `scode`. Together these cover two things the hand-written version checked: that the call went through the exception path and that the `scode` is right. They also keep its check of the description. I pass `nullptr` for the result because the value of a failed getter does not matter. The helper then uses its own throwaway `CVar`.

The repeated "declare a `CQuorComPtr`, `CoCreateInstance` into it, check `S_OK`" pattern appears in `CreateByProgId`, in the reader setup in two tests, and in the unload test. The "`As` into a local and call one method" pattern appears at the writer's `Drain`. I want to replace both with small templated helpers that return the typed pointer. These helpers may already sit in a shared test header, or they may need adding next to `CQuorComPtr`. I still need to check that. The important point is how they fail. Apart from `CreateByProgId`, the old code used `ASSERT_EQ`, which stops the test. If a helper only returns null after a failed `EXPECT`, then `QueryAs<IQuorMediaFileWriter2>(writer)->Drain()` would dereference null. So the helpers must fail loudly, either with an `ADD_FAILURE` followed by a clear crash, or in some other way that makes the cause obvious.

In the unload test, moving object creation into a helper must not leave an extra reference or lock alive. That test is about exactly when the library unmaps. A helper that returns by value and holds nothing else should be neutral, but I want to confirm `IsMapped` still behaves the same. The `CoGetClassObject` path stays as it is.

For the case table in `InvokeRefusesCallsThatDoNotFitTheDescription`, the anonymous struct takes four declaration lines. A `std::tuple` with structured bindings in the loop is shorter, and a one-line comment names the fields. The `SCOPED_TRACE` and the comparison read the same. A named struct would also work. The tuple is chosen only to cut lines, and the test file probably needs `<tuple>` available.

For testing, the refactored cases must still catch the same faults. The case table must keep all its expectations, including the lower-case `settrackid` setting 42. `Drain` must still run before `GetRecordingStatus` is read. The no-description check must fail if the reader's record came back, and it must also fail if the error arrives through a path other than `DISP_E_EXCEPTION`.